Building the per-pass edge buffers zero-fills the step measures, weights and strengths every time, even though they are all filled before use. The comment being written with the fix puts this at about a sixth of an instruction per pixel at 640x360. Drop that needless clearing; output must not change.

The constructor of EdgeRows sizes d_ and weight_ to 3 * n + longest and strength_ to longest with std::vector::resize. That value-initializes every element, so each construction (apparently once per frame) zero-fills all three. The rest of the class measures into these buffers before reading them. I switch the three members to std::unique_ptr arrays created with plain new T[count], which default-initializes and so does no zeroing. reserve on a vector would not let me index past size legally, and a custom default-init allocator is more machinery than three private buffers need. Indexing such as &d_[before] works the same through unique_ptr's operator[]. The calls that pass .data() to strengths, sum_strengths and apply_edges become .get(). I also add <memory>.

The risk is a read of a slot that was never written, which zeros used to hide. I still need to check two things. First, the rotating rows at y % 3 in vertical_rows must all be measured before strengths first reads the before and after rows. Second, in act, positions and n must not exceed what strengths wrote (padded_ or w_ - 2 entries). A test should produce byte-identical output to the zero-filling build, including with sample_ set. It should also run under a checker for uninitialized reads.